The page-view code for page navigation, fit zoom and link jumps compares action ids and deferred task types against bare integers. Examples are 22–26 for the page moves, 7 and 8 for fit width and fit page, and 5 for the link jump. Nothing in these places says what the numbers mean. They have to stay in step with the toolbar action ids defined elsewhere by hand, and one wrong number fails without any warning. I want these checks to use the named toolbar actions and named deferred task kinds. Behaviour must stay exactly the same.

Right now PageActionName and ResolvePageAction switch on 22 through 26. Those map to first page, page up, page down, bottom and go-to-number. IsSamePageRow uses the range 22..25 to mean the row-based moves and 26 to mean a jump by number. DealAnnotLink passes 7 or 8 to ComputeFitZoom for FitH and FitV destinations, then posts deferred task 5 to run GotoLinkDest. These values only work because they happen to equal the toolbar action ids and the task codes that RunDeferredTask handles. I'll replace them with the ToolbarAction_* names from the toolbar action header and the DeferredViewTask::Type enumerators. That header needs to be included wherever these names are used, and PostDeferredTask has to take the enum instead of an int.

One trap is the range check in IsSamePageRow. Writing it as ToolbarAction_PageFirst..ToolbarAction_PageBottom is only correct if those four constants are contiguous and ordered like 22–25, with PageToNum outside the range. I should check the enum's values, not assume them. The same applies to FitWidth and FitPage: they must keep the values 7 and 8 that ComputeFitZoom and resizeEvent expect. I could write a separate set of page-action constants for this view. But that would recreate the duplication I'm trying to remove, so I'll use the toolbar's own identifiers.

The enum keeps the gaps in the old numbering, so RunDeferredTask's switch handles the same codes as before. With a typed enum the default branch can go, and the compiler can warn if a kind is missing. Other callers also need converting: OfdViewStatus zoom modes, resizeEvent and the test that posts a scroll task. Call sites that still pass a raw int will no longer compile, which is what I want. For tests, the page actions should still resolve to the same targets, including up and down by a whole row. Same-row detection should be unchanged. A FitH link should still zoom to fit width, and a posted SetScrollValue task should still set the scrollbar.